The test for commands issued without a camera driver fakes the state instead of reproducing it. It should set up a chosen driver whose camera is gone and prove three things. Each command only reports that the driver is not loaded. The checkable menu items end up unchecked even after a click has left them checked. No command tries to connect the camera.

Right now WithoutADriverEveryCommandSaysDriverNotLoaded calls video->SetDriverOpen(false), which forces a flag rather than reaching the state the way a user does. It also starts with captureVideo unchecked. That means the later EXPECT_FALSE on its check mark proves nothing about the command resetting it. I want to use the fixture's NoCameraConnects helper instead. It deselects the driver, makes the backend refuse connections, selects driver 0 again, and clears the backend's record. This is closer to the real situation than poking the open flag, and the same helper is used in the auto-capture toggle test.

Before the commands run, I set captureVideo checked, the way a click on a checkable item leaves it, so the unchecked expectation really tests the reset. A command could also quietly attempt a reconnect and fail. To catch that, I check that nothing in backend.take() mentions DriverConnect and give a clear failure message if it does.